When the simulated controller power-cycles, as the line's reset fault does, the modes its dialogues entered should not survive. A real device leaves upgrade mode on power-up unless its firmware was erased, and a CAN adapter leaves its configuration mode. The faulty-line runs of korvo-cli's CAN, upgrade and other commands depend on a reset looking like a real one. The existing power-cycle test should also cover these modes.

The test theDevicePowerCyclesStallsOrHangsUpAfterItsByteCount already checks that a reset fault on the line power-cycles the ControllerSim, which then answers a fresh "l" listing. The other dialogues keep state of their own, though. The UpgradeResponder puts the controller in upgrade mode after "UG 6041873" and answers "UPGRADE MODE". The CanResponder enters configuration mode on ":PGMcfg". If powerCycle only resets the controller's core state, these modes probably survive the reset. A faulty-line run would then meet a device that a real one would not be. I need powerCycle to reach the attached responders, or have them notice it, so that each one drops its mode. I would rather not reset each responder by hand in the tests, because the reset fault happens inside the line.

The edge case is an erased firmware. After "UG 6041873" and then "::e", answered with an ACK byte, a real device stays in its loader on power-up. So I pin the controller's own baud: 9600 after a cycle from plain upgrade mode, and 19200 after a cycle once the firmware is erased. For the CAN side, I attach a Dongle-kind CanResponder to a default ControllerSim. The test checks that inConfigMode is true after ":PGMcfg" and false after powerCycle. Both sets of checks go into the same power-cycle test, next to the existing reset, stall and hang-up byte counts. That needs includes for canresponder.h and upgraderesponder.h.